After analysis, the links between figures and labels that the pipeline measures can differ from those measured again when the view is redrawn. The view works in whole pixels, while the analysis uses fractional polyline coordinates. Results should be consistent between the initial analysis and any later Redraw.

In Analyze, after AnalyzePolygons and joinPartsOfFigures, the polylines in l.ImageObjectPolylines still carry fractional coordinates. The later steps after resetOrder on ImageObjectOrder and OCRLabelOrder, which is passed only orders and rect counts, probably include the label linking, which measures against those fractional points. The view keeps only whole pixels, so a Redraw probably measures from truncated coordinates. A label that sits near a threshold can then link one way on first analysis and another way on redraw. My fix is to truncate every polyline point in place, right after the joining step, so later measurements use the same geometry the view holds.

I use std::trunc rather than rounding because truncation is probably what the view's conversion to pixels does. That still needs a check against the Redraw path, because a mismatch there brings the inconsistency back. The loops are 1-based, up to and including count, which matches how PointArr is indexed here. Truncating after the joins, not before, leaves the joining logic working at full precision. A test should analyze a layout with fractional coordinates near a link threshold. Then it should redraw and check that the label links match.